When the first picture cannot be read, the preview is still left changed: its border is gone and auto-redraw stays switched on. A failing picture should leave the preview exactly as it was. Likewise, writing the enlarged output should not keep the doubled-size work surface allocated, and should not depend on the write succeeding to shrink it. This keeps memory use and the preview's state predictable.

In showFirstPicture I switch Picture1 to auto-redraw and remove its border, and only then call LoadPicture inside the call to FitPictureToPreview. If decoding fails, probably by throwing, the preview is left with auto-redraw on and no border, and setAutoRedraw(false) never runs. Decoding into a local StdPicture before touching Picture1 means a bad file fails before any state changes. A scoped guard would also work, but decoding first is simpler and also keeps the border as it was.

In postProcess I enlarge the written picture onto Picture4 at twice Picture3's inner size and call temporary.write on Picture4->image(). Then I call clearPicture and resize the surface to zero. If the write fails, the doubled surface stays allocated. The write also runs while the surface is still at full size. I plan to take the image into a local DeviceBitmap first, which I expect shares the pixels, then shrink the surface, then write. The enlargement is painted onto the surface and never set as its picture, so I expect clearPicture is not needed. Whether image() really shares pixels and not a view that the resize invalidates still needs a look. A test should check that a file that cannot be read leaves Picture1's border and auto-redraw as they were, that the written output matches the doubled enlargement, and that Picture4 ends at zero size.